The report designer has several gaps that block real editing. Closing with unsaved changes offers only Yes or No, so there is no way to back out, and the modal designer cannot stay open. Copied objects live in a per-process store, so they cannot be pasted into another designer window or program. A report cannot gain or lose a page from the designer. Deleting a page should also remove the subreports that show it, and undo should bring it all back.

The tests should also cover several other paths from end to end, through a save and a render. These are multi-line text editing in the inspector, the band properties (data set, row count, child, keep together, print on first page), group conditions, per-side frame lines, highlights, display format kind, and choosing a picture file relative to the template.

Today maybeSave asks with MB_YESNO_WARNING and returns true for anything but Yes. So the designer always closes, and a user who wanted to keep working loses that chance. I'll switch to MB_YESNOCANCEL_QUESTION. Yes returns fileSave(), so a failed save keeps the window open. No returns true and Cancel returns false. The modal entry point runs its own loop, so I need a test that the loop survives a cancelled close. openDesigner should stay blocked, activeDesigner should still be the same window, and a later close answered No should end it. Over both closes, two messages get asked.

Copy and paste go through designerClipboard(), a singleton vector of ReportObject. That cannot cross processes. I could have kept the singleton and mirrored it, but the system clipboard is the natural carrier. I'll encode the objects as a small .fr3 fragment under application/x-quor-designer-objects, and set the same XML as plain text. paste() decodes whatever the clipboard holds and does nothing when there are no objects. Plain text from another program then cannot be pasted as objects. The test copies two memos, pastes into a second QuorDesigner window with a fresh master data band, and checks text and font. It then puts plain words on the clipboard and expects no undo entry. copySelection should only touch the clipboard when something is selected.

For pages, DesignDocument gets insertPage(after) and deletePage(page), both pushed as a PagesCommand so undo restores the whole vector. A new page copies newTemplate()'s first page with a unique "PageN" name, and the test can check that paper width 210 and left margin 10 come through. Deleting refuses the last page, and the action shows "A report keeps at least one page." Deleting a page also erases every subreport object whose subreportPage names it, in bands and page-level objects alike, since such a subreport would print nothing. The actions move the tab to the new page, or clamp it after a delete. The test checks the tab count is two (page plus script) after the delete and three after undo.

While writing the band test I noticed that a band's data set edit writes only DataSetName, not DataSet. If only DataSetName is cleared, the loader probably still resolves the old DataSet reference. So the two have to be written as one group. Otherwise a master band with an empty data set and a row count of 3 would keep iterating the dataset instead of printing three times.

Inserting a group header currently lands below everything, after the data band. It should sit just above the first data band it belongs to. Otherwise the group condition test would render wrongly.

The remaining cases are added to the command table, each run through save and render. The multi-line Text editor must treat Return as a newline and Ctrl+Return as commit, so no undo entry is made until commit. Frame sides should show an empty Frame width once they differ. Highlight fill is refused until a valid condition exists, and a half-written condition is refused. The highlighted Amount should render with a yellow fill and bold. For pictures, the inspector gets choosePicture(). The chooser opens in the template's folder and stores the link relative to it. The test checks that the grabbed surface shows red in the picture box, and that a cancelled chooser returns false and adds nothing to undo.